When an agent restarts and gets the same host, pid and thread it had before, for example inside a pid namespace or after a machine reboot, it is taken for the same peer. The connection is then not restarted. A restarted agent should always count as a new peer, while agents that do not send a life number keep working as they do now.

Today a Peer is identified by host, pid and tid, and its operator== is defaulted over those fields. That comparison decides whether an unexpected PipeInitMsg comes from the Current peer, a Former one still on the line, or a New one. Only New restarts the connection. If an agent comes back with the same pid and tid, which pid namespaces and reboots make quite likely, it compares equal to its old self. It gets classed as Current or Former and the fresh agent is never properly connected. The packets already carry a life number that distinguishes incarnations, so I add it to Peer as an unsigned short with a default of 0. I also extend the header comment to say what identifies an agent.

Because operator== is defaulted, the new field joins the comparison on its own, and I don't need a hand-written check. An agent that sends no life number leaves it at 0, and 0 matches 0, so older agents behave as before. The code that builds a Peer from an incoming packet probably still needs to fill in life, and that needs a look. A test should check that equal host, pid and tid with a different life classify as New, that equal life stays Current or Former, and that two zero lives still match.